The comment explaining "BC12" -> row 12, column 55, and false for a non-cell reference, sits above parseRowNumber, but it describes parseCellReference. Anyone reading the file gets the wrong idea of what parseRowNumber does. The comment should sit with the function it describes.

Right now the "BC12" comment comes first, then the two-line note on row numbers, and then parseRowNumber. So the cell-reference description reads as if it belongs to parseRowNumber. That function only reads a row number: a quick path for the few digits found in cell and row tags, and std::from_chars for anything else. parseCellReference follows with no comment of its own. The comment probably got stranded when parseRowNumber was put in between them.

The fix is to move the comment down so it sits directly above parseCellReference, and leave the row-number note on parseRowNumber. I don't need to rewrite either comment, since each one is accurate once it is in the right place. No behaviour changes, so no new test is needed. Existing tests of cell-reference parsing should pass unchanged. The other edits in this batch, a shared helper for cut-short records, CRC checking, a new limit on kept shared-string text and a decompressor comment, don't affect this part of the file.